The image-box/message page's SENDED view lists a store's app messages according to whether their transfer ended, not whether the message was actually completed. Titles and texts also show "<" and ">" in their wire-encoded form. SENDED should list only this store's completed messages, newest first, with angle brackets restored.

Right now SmmsPage walks center.AppMessages() newest first. It keeps ended transfers, matching the store for SENDED and other stores for OPENMSG, and reads "tt" and "msg" from the begin request. OPENMSG then also appends the fixed samples. A transfer ending is not the same as the message completing. The begin request also carries "<" and ">" as "_lt;_" and "_gt;_", so raw fields display wrongly. I'll read the store's own messages from the center's SMMS state instead and keep those with completions > 0. Each title and body gets decoded from the wire form, and the replacement scan advances past each inserted text. OPENMSG becomes just the samples, and the header comment here should say "completed" rather than "ended".

A test should check three things. A never-completed message is absent from SENDED, and completed ones appear newest first. Encoded brackets come back as "<" and ">". OPENMSG shows only the samples.